A wizard can pop up a message box while it writes its model text during describe, and nobody is there to answer it. The OK commit should refuse such an element with a clear message, as describe would. Today no test can make a wizard do this, so that path goes unchecked.

Today Host::WizardModelText calls the wizard's WriteSimDescr in one of two ways. For a wizard4 it passes the model text directly. For a wizard3 it goes through the editor's exchange object. It then returns the text the wizard left. The refusal test cases can script clicks and typed values, but no real wizard in the fixtures can be made to show a message box from inside WriteSimDescr. So the check that names "shows a message box ... while it writes its model text" cannot be pinned down.

I am adding a file-local static hook that runs right after WriteSimDescr on both branches, inside the same step. A box it opens then counts as the wizard's own box. The setter stays public for the test only. I am not faking a wizard class because that would mean one per kind. The test case clears the hook from inside itself, so it fires only once. A scope guard in Check also resets it, so later rows stay clean.